The HTML export of a grid is slower than it should be on large grids. Every cell rebuilds its font markup from scratch, even though neighbouring cells nearly always share a font. Its text is copied and scanned once for each character that has to be escaped, and the row line is assembled from many temporary strings. I want per-cell export to be cheaper so that big grids export noticeably faster. The HTML produced must stay byte-for-byte the same, quirks included: entities without semicolons, "&nbsp" for empty text, and the current order of closing tags.

Today `EmitCell` builds a `<TD ...>` line by concatenating a chain of temporaries and calls `WrapInFont` for every cell. `WrapInFont` builds the `<FONT STYLE=...>` opening from the font name, size and `HtmlColor(font.Color)`, then the B/I/U/STRIKE tags. It copies the text and runs `ReplaceAll` four times, for "&", "<", ">" and the double quote. Each pass rescans the string and may shift its tail on every hit. Then it appends the closing tags. None of this is wrong, but all of it is repeated per cell. Across a grid, the font part is almost always identical from one cell to the next.

I see two costs to remove: rebuilding the font tags, and the multi-pass escaping. I will split `WrapInFont` into an opening part, a closing part and an escaping step, as helpers in an anonymous namespace. `FontOpen` calls `HtmlColor` from outside the class, so it has to qualify it as `TDBGridEhExportAsHTML::HtmlColor`. I will keep `WrapInFont` itself, rebuilt from those pieces, so any other callers still get the same string. Cell emission will go through a new member, `AppendWrapped`. It keeps the last font together with its rendered open and close tags, and rebuilds them only when the incoming font differs. This needs new members in the class declaration in the header: the cached font, a flag saying whether the cache is valid, the two tag strings, and a reusable line buffer. It also depends on `platform::TFontSpec` having an `operator==`, which I still need to check.

I considered caching by colour or by name alone, and decided against it. The opening tag depends on name, size, colour and all four style flags, so comparing the whole font is the only key that cannot go stale. Because the key is the full font, I don't need to reset the cache between documents the way the RTF side clears its last row definition in `RenderToStream`. That holds as long as the tags depend only on the font. If `ColorToRGB` can map a system colour differently over time, this is worth a second look.

Escaping becomes a single pass that appends straight into the output, so it makes no copy. It matches the old result exactly. The old code replaced "&" first precisely so that the "&lt", "&gt" and "&quot" it inserted later were not escaped again. A one-pass switch never revisits what it has written, so each input character maps the same way as before. The quirks stay on purpose: no closing semicolons, and "&nbsp" when the text is empty. The closing tags keep the opening order rather than reversing it, which I'll note in a comment so nobody "fixes" it silently.

`EmitCell` will reuse the member `line_`. It assigns the prefix, appends the width, alignment word and background colour piece by piece, appends the wrapped text, then "</TD>\r\n", and writes it out. Once the buffer has grown, this stops allocating a fresh string for every cell.

Tests should compare the exported HTML against the current output, byte for byte. The cases to cover: text containing each of the four special characters, mixed and repeated, including an existing "&lt" that must become "&amp" followed by "lt"; empty text; runs of cells with the same font; alternating fonts, so that the cache is invalidated; fonts differing only in one style flag, in size, or in colour; and every combination of bold, italic, underline and strikeout. One test should also export twice with the same exporter to cover reuse of the cache and the line buffer.